The lvxprint tests only partly check the PDFs the program writes. They count pages, read page sizes or look for an image object, and the fake printer just stores whatever bytes it is handed. A file that is damaged or badly formed can still have the right pages and the right sizes, and these tests would pass it. Every PDF a run writes, whether it goes beside the document, to an output file or to a submitted printer job, should also be checked to be a sound PDF, with a clear failure when it is not. The other suites should do the same.

Today the fake `PrinterSystem` in this test file, `FakePrinters`, takes `SubmitPdf`, stores the path's bytes with `ReadAll` and reports success. It never asks whether those bytes form a valid PDF. The file-output tests do a little more: they feed `ReadAll(output)` to `PageSizes`, `PageCount` or a regex for `/Subtype */Image`. That can catch a missing page. It cannot catch a broken cross-reference table or a bad object stream that a lenient parser reads past. A structural check is what is missing.

A shared helper header, `pdf_check.h`, is being brought into several test files. It provides `testing::PdfFaults(path)`, which returns an empty string when qpdf finds the file sound and returns its complaints otherwise. Because it returns a string, `EXPECT_EQ(..., "")` prints qpdf's findings on failure, which is more useful than a bare boolean. I will include the header here and use the function in the two places this file receives PDFs.

The first place is the fake printer's `SubmitPdf`. It gets an `EXPECT_EQ(testing::PdfFaults(path), "")` tagged with the printer name. That way every test that submits a job checks the job's soundness without any change to that test. It has to run before the path is read, while the file still exists. It also belongs after the refusal check, because a refused job is never meant to be stored. The expectation is non-fatal, so the job is still recorded and later assertions still report what they see.

The second place is the tests that write to a file. Here I want a small helper, `WrittenPdf(path)`, that runs the same expectation and then returns `ReadAll(path)`. With it, swapping the first read in each test is a one-word change. I considered putting the check inside `PageSizes` or `PageCount`, but those take PDF bytes, not a path, so qpdf could not be pointed at them without writing a temporary file. Those helpers also parse bytes that are not always finished output. Checking once per written file, at the first read, keeps the cost of running qpdf low. Later reads of the same file in the same test can stay plain `ReadAll`.

The tests to touch are these:
- The loop in the no-printer case, which checks `a-2.pdf` and then `a-3.pdf`, one each time round.
- The output-file test that expects 6 pages.
- The relative-path test.
- The case-folding folder test that looks for an image.

The loop case matters because each iteration writes a new file, and each new file needs its own check. The pre-existing `a.pdf` holding "mine" must not be checked, since it is deliberately not a PDF.

The other suites get the same treatment: the fault tests, the viewer test, the mail and pdf end-to-end tests and the picture cache test. The fault tests now expect a replaced output to be a sound PDF rather than just "not earlier". Some of those files also lose local helpers such as `Lines`, `Listing` and `Probe`, which probably now live in shared headers (`PdfProbe::Require` replaces `Probe`); that still needs a look. What the new checks pin down is that a structural regression in PDF writing fails the test at the point the file is produced, with qpdf's message and, for printer jobs, the printer name.